The WAV writer holds written audio in a stdio buffer and hands it to the file only once per second of sound. A program killed mid-recording can lose up to that second. Worse, a write that fails can be reported by a later call, or by the periodic flush, rather than by the call that wrote the bytes. The file may then hold less than the caller was told went in. Written bytes should reach the file as soon as they are written. A failed write should be reported by the call that made it, and leave in the file exactly what went in.

Right now the writer opens the file with default stdio buffering. It writes the 44-byte placeholder header (RIFF size 8, data size 0) and calls fflush at once. After that, WritePcm appends through fwrite and tracks m_llFlushedBytes. It calls fflush only once kFlushSeconds of sound has piled up since the last hand-over. RefreshHeader rewrites the sizes whenever the data crosses a kHeaderSeconds boundary, and also at the first data, while m_bSized is false. It ends with an fflush of its own and, on success, sets m_llFlushedBytes to the data size. So between flushes the audio sits in the process's buffer.

That buffer causes two problems. A killed process loses whatever is still in it. A write error can also surface late: fwrite may accept the bytes into the buffer and report a full write. The real failure then comes out of a later fflush, maybe in a later WritePcm call or in RefreshHeader. By then the caller believes data is on file that is not, and the header's contract breaks. That contract says a short write leaves what was written, and a failure to hand the bytes to the file is a failed write.

The simplest fix is to turn buffering off right after fopen, with setvbuf and _IONBF, before any other I/O on the stream, since setvbuf must come first. Every fwrite then becomes a hand-over to the file. Its return value tells exactly how much went in, and the failure comes out of the call that caused it. I could keep the buffer and flush after every WritePcm instead. But then a failed flush would leave it unclear how much of the buffer had gone in, and the point is to know exactly. The cost is a write per fwrite call. That seems acceptable for audio blocks, though the header write becomes a few small writes, which is fine.

With no buffer, the periodic flush in WritePcm goes away, and so does m_llFlushedBytes. That means removing it from Reset, StartOver and RefreshHeader and from the class declaration. kFlushSeconds goes too. The fflush after the placeholder in Open is no longer needed. The fflush calls in RefreshHeader and StartOver can stay: on an unbuffered stream they do no harm. RefreshHeader still sets m_bSized on success and m_bWriteFailed on failure. Nothing here waits for the disk; syncing is still Flush's job. The comments at the top and on WritePcm need rewording to say bytes go to the file at once.

A test should open a file for writing and check from outside, without Flush, that the length is 44 right after Open. After writing well under a second of PCM, the length should have grown by exactly that amount. It should also force a write to fail partway, for example by capping the file size with RLIMIT_FSIZE. WritePcm should then return false on that very call, and the file should end exactly where the bytes that went in end. Later writes should be refused once m_bWriteFailed is set.